The load, delete and import verbs let bad input through. Load and delete send a scene, snippet or library-position number to the console without checking whether the console has that item. An unknown kind word on load still sends a bare "/load". An unknown kind word or a non-numeric number on delete does nothing and says nothing. Import stays silent when the file name is missing or the file does not exist. Each of these cases should be refused with a line telling the user what the console has or what is missing, and nothing should be sent.

At the moment LoadCommand sends the snippet and scene numbers through as text. For routing, effects and channel it subtracts one from the number and sends it with no range check. Only snapshots go through HasSnapshot. In the fallback branch it sends "/load" with whatever value the pending message holds and leaves the engine to complain. DeleteCommand returns quietly when word 3 is not an integer, and also when no DeleteKinds entry matches the kind word. ImportCommand returns without a word when FileExists fails. The user gets either silence or a confusing reply from the engine, and a number outside the console's items still goes out.

The related save and launch work already describes the console's numbering in one place: a ShowItems record with a name and a first and last number, and constants such as Scenes, Snippets, ScenesFromOne, SnippetsFromOne and LibraryPositions. I'll implement the checks here: HasShowItem tests the range and otherwise calls RefuseIndex with the item name; HasShowItemWord does the same for a word. HasShowItemWord lets a word that is not an integer through on purpose, because load still sends scene and snippet numbers as text, and the message's own conversion reports a bad word. HasFxSlot checks against FxSlotCount, so an X-Air gets its smaller slot range, and its refusal uses "effect slots".

The numbering is the subtle part. Load sends scene and snippet numbers as typed, so they count from 0 and take Scenes and Snippets. Delete and all library positions subtract one, so they count from 1, and delete's scene and snippet entries take ScenesFromOne and SnippetsFromOne. I could add a special case for each kind in the delete loop. Instead I'll put an optional ShowItems pointer in DeleteKind, the same way LaunchKind does. Snapshot, session and marker entries keep nullptr, because they have their own checks (HasSnapshot and HasCardRecorder).

For effects and channel loads, both numbers need checking. Word 3 is the slot or channel, so it goes through HasFxSlot or HoldsStripRange with StripKind::Channel, n3 to n3. Word 4 is the library position. The existing checks for a missing word 4 or word 5 run first and keep their messages. The final else branch stops sending and refuses with a line naming the kinds that load accepts.

In delete, I'll read the number word before parsing it. That way an empty kind or number word gives SomethingMissingLine, and a word that is not a number gets its own refusal. After the loop, a kind that matched nothing is refused with the list of kinds delete accepts. Import refuses an empty file name with SomethingMissingLine and a missing file with a "does not exist" line.

Tests should cover these cases. Loading scene 100 or snippet 100 refuses and sends nothing, while scene 99 goes out. Deleting scene 0 refuses, and deleting scene 100 goes out as 99. Loading fx with slot 9 on an X32 is refused, and so is slot 5 on an X-Air. Library position 0 or 101 is refused. Loading a channel outside the console's channel range is refused. An unknown load kind sends no message. Deleting with a non-numeric or missing number refuses with the right line. Importing with no file name, or a file name that does not exist, refuses with the right line. Valid inputs should still produce the same bytes as before. Snapshot deletes still go through HasSnapshot, and card deletes still go through HasCardRecorder.